The AVX2 kernels are not allowed to use fused multiply-add, because the AVX2 level deliberately leaves FMA out. That costs them an instruction that every AVX2 CPU from Intel and AMD already has. They should be able to fuse where it speeds them up, and their output must still match the scalar kernel bit for bit.

Right now VL_AVX2_FEATURES lists sse4.1, avx2, bmi, bmi2, f16c and popcnt, and the comment says FMA is left out so that no kernel fuses a multiply and an add. The point of that rule is that AVX2 results equal the scalar kernel's. It is stricter than it needs to be. When the product is exact, a fused multiply-add rounds only once and gives the same result as a separate multiply and add. So I add "fma" to the AVX2 level, which follows x86-64-v3, and rewrite the comment so the rule becomes "fuse only where the product is exact." The comment also relies on -ffp-contract=off to keep the compiler from fusing anything else, so I need to confirm the build really sets that flag for these kernels.

The header says a new feature needs its CPUID bit in isa.cpp. For FMA that is leaf 1 ECX bit 12, and it also needs the AVX state check that f16c has. The AVX-512 levels include the AVX2 features, so they inherit FMA automatically. Tests should check two things: that dispatch does not choose AVX2 on a CPU without FMA, and that every AVX2 kernel that uses FMA still matches the scalar output exactly, including at edge values where the product could be inexact.